When a client sends Stop, the service answers at once, before the stop has actually finished: the interface is not yet gone and the delete list is not yet applied. A front end that exits on that answer leaves the routing table changed. The Stop answer should mean the routes are back.

Right now Service::stop calls answer(id, requestId) before stopRunning(runningKind()). The teardown steps run afterwards on the game and network sessions' workers. So the answer only means "stop accepted." The CLI front ends exit once the view says Off. The game path currently also watches views to decide when it is done, which is fragile. I want the answer to wait until m_game->workersRunning() and m_network->workersRunning() are both zero. Blocking the UI loop would stall everything, so the answer has to be deferred instead.

I plan to re-check on the UI loop with postToUiAfter every kStopPollMs, holding a weak_ptr to m_alive so a destroyed Service never runs the callback. There is also a deadline of kStopAnswerDeadline, so a stuck worker cannot keep a client waiting forever.

The clients need to change too. RemoteNetworkSession counts its pending stops through a shared counter, because the session may be gone before the answer arrives. networkStart waits on stopPending(). The game path can simply wait for the answer. A test should pin down that the Stop answer is not sent while a worker is still busy, and that it is sent at the deadline.